Working out a field's placement number, from its record set name, record key and data path, costs too much. It is done often, and its hash walks every character one at a time. The number should come out cheaper and still keep its guarantees: the same place always gives the same number, texts moved between parts still tell apart, the number is never 0 and its low bit stays free for the added mark.

Right now placementOf runs FNV-1a by hand over setName, key and dataPath. It does a multiply for every byte, then folds 0xFF into the hash after each text so the boundaries count. The cost grows with the whole length of all three texts. Fields are probably placed often, more so now that managed records are made and deleted one by one. So I want the standard library's std::hash over a std::string_view for each text. It is usually much quicker than a byte loop, and the view spares any copy. I hash setName first. Then I fold in the hashes of key and dataPath one after the other, with a golden-ratio constant and shifts, plus a multiply by the FNV prime. Each text is hashed on its own and folded in order, so the end marker is no longer needed, and an empty text still shifts the result.

The ending stays as it is: clear kAddedBit, OR in 2, so the number is never 0 and the low bit is free. One point needs a look. std::hash only promises the same result within one run, so I must check that placements are never saved or compared across processes. A test should pin down that equal inputs give equal numbers. It should check that moving characters between key and dataPath, or using empty parts, gives different numbers, and that every result is nonzero with the low bit clear.